The test helpers keep their own copies of the disk-format numbers: DMK track lengths and header size, the JV3 directory flag and data start, and the JV1 system sector. Tests refer to them through the test builder, so the numbers the tests check against are not the ones the program itself uses. If the program's value changes, the tests keep passing against a stale copy. I want every test and sample generator to use the program's own format constants, grouped by format, so each number is defined once and a mismatch between the tests and the code cannot go unnoticed.

Right now the tests spell format facts as build::kDmkSingle, build::kDmkDouble, build::kDmkDoubleLong, kDmkHeader, build::kJv3Directory, build::kJv3Data and build::kJv1SystemSector. The locator, summary, system-probe and identification tests use them. So do the sample and seed generators, both for sizing images and for picking expected values. LoadedDmk, for example, chooses damindex by comparing trklength against the single-density track length. LocatorJv3 truncates an image to the start of the data area. None of this is wrong today, but these numbers also describe what the production code parses. Keeping a second definition in the test builder means the tests check the code against a copy, not against the source of truth.

The fix I'm choosing is to drop the builder's copies and point every use at format-scoped constants: dmk::kSingleTrack, dmk::kDoubleTrack, dmk::kHeaderBytes, jv3::kDirectoryMark, jv3::kDataStart, jv1::kSystemSector, and the DMK long-track length that the dmk-6528 seed uses. Grouping by format reads better at call sites than a build:: prefix, which only says where a test got the number, not what it means. I could keep the build:: names as aliases of the new ones. That saves edits, but it leaves two spellings for one fact, and new tests would probably keep picking the old one. A clean rename is easier to keep honest.

One thing I need to check is name collision. Many tests declare a local DmkImage named dmk and then write dmk::kDoubleTrack in its own initializer and in later calls. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. The declaration and calls like LoadedDmk(dmk.bytes(), dmk::kDoubleTrack, 1) should compile as written. I won't rename the locals just to avoid that.

The values must not move. Several tests embed literals that only make sense with the current numbers. One computes a data offset in the next track from that track's start, 16 + 6400. TrackCountRoundsHalfToEven resizes to 2 * 6400 plus some extra, with a comment about 16 header bytes. RunningOffTheEndIsTheOnlyMessage expects fpa of 8704 + 512 after truncating to the data start. These are probably the header size, the double-density track length and the JV3 data offset. If the shared constants differed from the old builder ones, these literals would fail, which is a useful cross-check. The builder functions themselves (Dmk, DmkImage, Jv3, PutSystemSector) need to refer to the same constants internally. That part still needs a look, and the builder header probably needs to include wherever the format namespaces are declared.

Beyond the locator tests, the other users have to move in the same step, or the build breaks once the old names go. These are the sample and seed generators (NewdosJv1, NewdosDmk, RealDiskDmk, DoubleByteDmk, HeaderOnlyJv3, the Samples and Seeds tables), the summary tests, the system-probe tests and the DMK identification tests. While editing the generators I'll let a couple of long lines wrap and expand the one-line Text helper, purely for formatting.

No test needs new assertions. The point is that the existing ones, unchanged, now run against the program's constants. Passing as before with identical expected values is the evidence that the numbers agree. The data-mark window test over distances 41 to 47, the directory-bit tests and the sector-numbered-from-one probes are the ones most sensitive to a wrong value, so they are what I'll watch.